Nothing checks that the tray's Exit command asks "Are you sure ?" before leaving, or that only a Yes answer takes the tray icon away. A slip here could close the program without asking, or leave a stale icon after Exit. The exit confirmation, the icon's tooltip and its visibility need a test.

The unit tests here build a MainWindowFixture, load it, and drive the main form. Its fake message boxes can be given an answer and keep the text and flags of each box shown. The tray object takes the same services and form. Its Form_Load probably sets up the icon with the tooltip "Murivo Right click for options" and shows it, and mnuExit_Click asks before doing anything. I can drive all of this in-process with the fixture's fake boxes. An end-to-end run that presses keys with xdotool, like the refusal-message test, would be slower and more fragile. It would also struggle to tell No from Yes, since it only presses Return.

The test loads the fixture, builds a tray over f.sv and *f.form, and calls Form_Load. It then checks the tooltip and that the icon is visible. Next it answers No, calls Exit, and checks that the last box said "Are you sure ?" with vbYesNo plus vbExclamation and that the icon is still visible. Finally it answers Yes on the same tray and checks that the icon is gone. Using one instance for both answers shows that a refused exit leaves the tray in a usable state. The file needs the tray header included.